Passing a large numpy array (float64 or int64) to a function that reads it straight from memory is unreliable if a Python signal handler runs while it is being read. The reader pauses now and then to run pending signal handlers, and a handler that resizes or reshapes the array frees the memory being read, so the read goes on through freed memory. A handler that shrinks a list argument can likewise leave the list reader out of step. Such a case should fail with a clear error that names the argument, instead of reading stale memory.

Today `read_int64_array` walks the array one item at a time and calls `result_build_interrupted(i)` on each item. Every 4096th item that runs `PyErr_CheckSignals`, and so any installed Python signal handler. The comment on `ArrayMemory` says the data stays valid while `owner`, the capsule, lives. That is wrong. The capsule keeps the array object alive, not its buffer. A numpy resize inside a handler reallocates the buffer whatever its `refcheck`, and the loop then goes on with `memory.data` pointing at freed memory. The float path in the other file has the same flaw in `doubles_at`, which checks signals between chunks but not the array.

Holding an extra reference does not help, and neither does copying the whole array in one go, because a signal must still be able to interrupt a very large read. So after each poll I will ask the array for its layout again and compare it with what I started from. `ArrayMemory` gains the array itself and the `kind` and `ndim` it was read with. `array_poll` runs `signal_handler_raised()` and then calls `array_memory` again on that array. It carries on only if the data pointer, rows and cols are unchanged. If those match, the memory being read still belongs to the array, whatever the handler did. Otherwise it raises RuntimeError "array changed while it was read…". If `array_memory` now refuses the object, for example because its dtype was changed, that counts as changed too. This works because `array_memory` sets no exception when it returns false.

Asking for the array interface on every poll costs more than a bare signal check. So the int64 reader switches to blocks of `kArrayItemsPerPoll` items, 1<<19 of them, the same constant `doubles_at` uses. It polls only between blocks, when `begin > 0`, and the inner loop makes no Python calls. An item that falls outside the range of `I` still returns `std::nullopt` from inside a block, so the fallback to the item-by-item reader stays as it was. That needs `<algorithm>` for `std::min`. The old modulo test moves into `poll_due`, with `kItemsPerCheck` lifted out beside it. It is declared ahead of use in place of the old forward declaration of `result_build_interrupted`, which now calls it. The list reader in the other file probably needs it as well.

The error must name the argument the way TypeErrors do. `array_poll` sets a flag when it raises, and `take_array_changed` reports it only when the pending exception is a RuntimeError, and clears it either way. `Args::name_argument_in_error` checks that first and prefixes "argument '…': ". A plain global is enough, since it is only touched with the interpreter lock held.

`for_each_item` has a related ordering bug. It reads `PyList_Size` in the loop condition and then polls, so a handler that shrinks the list during the poll leads to `PyList_GetItem` past the end. That returns null with an IndexError set. I will poll first, then compare `i` with the current size and return true at the end, which drops the trailing `return true`.

Tests should install a handler that resizes an int64 array, and separately a float64 one, longer than one block while it is being read. They should expect RuntimeError with the argument-name prefix. A handler that raises should have its own exception come through unchanged. A handler that empties a list mid-read should end the read without an IndexError. A plain large array with no signals should read exactly as before.